When a trim write is interrupted partway through, the only record left is the backup saved beforehand. Nothing notes which stored bytes actually reached the card. Progress should be recordable one byte at a time, so an interrupted write can be reported and undone precisely.

At present TTrimCard::WriteCodes builds a TCalRegisters and writes the zero byte and then the full-scale complement as a unit. A caller such as TTrimRun::Write can therefore learn only that a whole channel was written, never which of the two bytes got there. The write-marker and interrupted-write reporting that the trim and restore commands now use need a callback after each byte. That means the run has to drive writes one byte at a time. I'll expose a per-byte WriteCalByte on TTrimCard that takes the channel, range, TCalByte and raw byte. WriteCodes becomes two calls to it, so the full-scale complementing stays in WriteCodes and its behaviour is unchanged.

Constructing TCalRegisters on each call is cheap enough here. The header needs the calbyte include. A test should show that WriteCodes still reads back the same codes, and that WriteCalByte with cbFullScale stores exactly the byte it is given, with no further complementing.